Adding a new row through a recordset is slower than it should be. After the insert, the row's stored bytes are built again field by field, even when the pending edit already holds exactly those bytes. That repeated work costs time on bulk inserts and should be skipped when it gives nothing new.

Today writeRow handles a new row in one of two ways. When the row is untyped, or when added rows need reading, it rereads the row from SQLite. Otherwise it clears rowBytes and encodes each field again into stored form. Meanwhile Pending::set has already appended each stored value to `bytes` as the fields were set. If every field was set exactly once, in column order, and all in stored form, then `bytes` is already the whole row. I can track that with a flag on Pending. set clears it as soon as a field comes out of order, repeats, or arrives loose. writeRow can then hand `bytes` straight to copyData.

The shortcut goes after the reread branch, so rows whose form depends on affinity are still read back. It applies only when r.isNew, r.pending exists, the flag holds, and the entry count equals n. That last condition rules out a row where some fields were never set. A test should insert rows with fields set in order and check the row read back. It should also cover rows set out of order, with a field set twice, or with only some fields set, and check that each still comes out correct through the full rebuild.